The quarter-wave calculation only reads numbers with a decimal point. Users who write "14,2" for the frequency or quarter-wave count get an error instead of an answer. There is also no shared way to take a velocity factor that the user types in and check that it is sensible. The table that lists every catalogue cable is built inside the command-line front end, so any other front end would have to rebuild it. I want the core library to offer all three: decimal-comma input when asked for, a checked user-typed velocity factor, and the every-cable table. Every front end should then give the same answers and the same messages.

Today the UTF-16 `quarter_wave_lengths` goes through `lengths_of`. That function reads the frequency with `refuse_too_small = true` and the quarter-wave count with default options, and the caller cannot pass anything in. I'll give it a defaulted `number_options` parameter and thread it through. The frequency must still refuse a value too small for a double whatever the caller passes, so I won't hand the options over as they come. I'll build the frequency's options from the caller's `decimal_comma` with `refuse_too_small` forced on. The quarter-wave count gets the caller's options unchanged. The UTF-8 overload keeps its current signature. The feet-and-inches reader in the length code takes options the same way, again keeping `refuse_too_small`.

For a typed velocity factor, I'll read the text with `number_from_text` under the velocity-factor field. Then I'll reject anything that fails `factor > 0.0 && factor <= 1.0`, throwing `out_of_range`. Writing the test as a negation also catches a NaN. A number too small for a double reads as 0, so it lands in the same out-of-range error. The message will state the allowed range as text that a front end can reuse.

The table loop moves from `run_table` into the library. It takes each catalogue cable in order and formats its factor to two decimals with a named constant, which `list_cables` will use too. The free-space length is the same for every cable, so I take it from the last computation. If the catalogue were ever empty, that length would come back empty; that is probably not a real case, but it needs a look. The first error throws and nothing partial is returned. `run_table` then only prints, using column-head constants that still need checking to confirm they read "Cable" and "V/F". Tests should cover:
- a decimal comma accepted when enabled and refused when not;
- a tiny frequency refused even with the comma option;
- factors of 0, 1, negative and just above 1;
- the table's order and "0.66"-style factors;
- command-line output that stays byte-for-byte the same.